When the connected unit cannot be returned to its original baud rate, the warning about it only goes to the screen. Other code, such as the run's end message for scripts, cannot reuse or test that exact wording. The wording should be available on its own, while the printed line stays the same.

Today PutUnitBackToSpeed prints the warning by passing the pieces of text and the baudRate number straight to out.Print at Sink::kInfo. That means the sentence only exists at the moment it is printed. A caller that wants to report the same condition, probably the update flow that now records an unfinished end for scripts, would have to copy the wording by hand, and the copies could drift apart. I'll move the text into a small function that builds the string from the baud rate, declare it in the header with <string> included, and have the print use it with "\r\n" appended.

The text leaves out the line ending so callers can store it or print it as they need. A test should check that NotPutBackText(115200) returns exactly "Warning: the connected unit could not be put back to 115200 baud". It should also check that the kInfo output on failure still ends with "\r\n", and that the debug line "Unable to change baud rate" still comes before it.